When a panel resource fails to load, LoadPanel only returns UIE_BAD_RESOURCE and says nothing more. Whoever edits a .uir file cannot tell whether the file was missing, was not valid JSON, lacked the panel, or described it badly. The failure should report the resource file and the actual problem.

Right now LoadPanel calls ReadPanelResource and gets back an empty optional for every kind of failure. The reader knows which check failed, but that knowledge is lost before it reaches the caller. The fix is to carry the reason out of the reader. So ReadPanelResource gets an optional string pointer that receives the first problem found, and it defaults to null so other callers keep compiling. I'd rather do that than invent more error codes: UIE_BAD_RESOURCE stays the only code callers see, and a text can name the field or value at fault.

In LoadPanel I pass a local string. When reading fails, I print the resource file name and the reason to stderr, then return the same code as before. The reader has to fill *why on every failure path, including range checks on numbers, or the message comes out empty. A test should load a malformed resource and confirm that UIE_BAD_RESOURCE is still returned and that the printed reason names the fault.